The test that checks an opened project's media folder is looked into on the engine's worker builds its whole workspace by hand. It has its own queue, a list of deferred work and a drain loop, because the shared workspace test harness cannot hold the engine's worker work back. The harness should be able to defer that work too, so this test and others like it can use the harness and stay short.

Today the harness only queues the workspace's own background work, such as poster frames, into `background`. `runBackgroundWork` then runs that work on a thread of its own and drains the main queue. Engine work, such as LUT listings and choosing the media folder, runs at once, so a test that wants to see the state before that work finishes has to bypass the harness. `ItsMediaFolderIsLookedIntoOnTheWorker` does this with its own `away` vector and a `runAway` lambda that copies what `runBackgroundWork` already does. I'll add an opt-in option. When it is set, the constructor points `services.engine.runInBackground` at the same `background` list, so a single drain covers both kinds of work. I'm making it opt-in and not the default because other tests probably expect engine work to finish synchronously.

The header comments on `runBackgroundWork` need to say it now covers engine work when the option is on. The rewritten test should still pin down a few things. After `handleOpenURL`, there is no session and no media folder yet. After the drain, both are set. Setting an empty folder leaves background work pending and does not flag an import right away. The import flag and its placeholder heading appear only after the next drain.